The fault injector can delay, return errors, send empty or non-JSON bodies, refuse, redirect or trickle, but it cannot answer with a chosen, well-formed JSON body. Tests of client handling of specific server replies need that. It should be usable as fault kind "reply", with the body given in "message".

Fault kinds are parsed from JSON through the kKinds table, which maps each FaultKind to its string name. Fault::FromJson then checks the kind-specific fields, as it does for redirect, which needs a location and a 3xx status. To support a canned reply I add an entry mapping the string "reply" to a new FaultKind::kReply in the table. ApplyFault handles it by setting status 200, putting fault.message in the body as application/json, and returning true so the normal handler is skipped.

A reply with no message would just produce an empty 200 body, and the existing "empty" kind already covers that. So FromJson rejects kReply when message is empty, with an Italian error text to match the redirect one. I am not checking that the message is valid JSON, because a caller may want exact bytes. The enum itself must gain kReply.

Tests should pin down three things: parsing "reply" with a message, rejecting it without one, and ApplyFault returning 200 with the exact message body.